When a file is copied to a new destination, the copy carries default permissions while its contents are written, and only afterwards gets the source's permissions. Owner-only files should never exist, even briefly, with wider permissions. A failure to apply permissions should be reported, not ignored.

Right now `KopiujPlik` opens `wyj`, which is probably a QSaveFile given the `cancelWriting` call. It streams the source into it in 1 << 20 byte chunks. Only after everything succeeds does it call the static `QFile::setPermissions(cel, wej.permissions())` for a new copy. So the data is written and committed under whatever permissions the platform defaults give. If the source is owner-only, there is a window where the copy is open to others. The return value of that call is also discarded, so a copy can end up with the wrong mode while the function still returns true.

I want the permissions set on `wyj` itself, right after it opens and before the loop. When `nowy` is set, the temporary file gets the source's mode from the start. If that fails, I put `wyj.errorString()` into `blad`. The loop already stops on a non-empty `blad`, so no bytes get written. The existing path then probably cancels the write and falls into the `raport` error reporting. The success branch after the loop shrinks to a plain `return true`. I need to check that the mode set on the temporary file survives the commit. A test should copy a mode-0600 file to a new path and confirm the result is 0600. It should also confirm that a failure to set permissions makes the function return false and leaves no destination file.